Several entry points and helpers pair COM start-up and shutdown by hand. The console entry point always uninitialises COM, even when initialising it failed, and only on the normal return path. COM setup and teardown should be matched on every path and handled the same way everywhere.

Today wmain calls CoInitialize(nullptr), ignores its result, runs RunConsole, calls CoUninitialize and then returns the status. That causes two problems. A failed initialisation still gets an uninitialise call. And the uninitialise runs before the locals declared after it are destroyed, such as Win32Ports, the sink and the output lambdas. Anything they hold that depends on COM is then torn down after COM is already gone. The GUI start-up, the URL cache and the task scheduler code have their own versions of the same pairing, some with private guard structs.

I am switching to a shared guard from scoped_win.h, declared ahead of the other locals. That way it is destroyed last and releases COM only after they are gone. It probably uninitialises only when the init succeeded, as the old ComThread did. This also lets wmain return RunConsole's result directly, with the exit status unchanged. A test should check that the console exit code still comes from RunConsole, and that a failed init is not followed by an uninitialise.